The test builder's Build() lays out the per-table and per-constant field data with two loops that are copies of each other. One handles tables over codes 52 to 66. The other handles constants over codes 67 to 71. Each loop works out its own count, takes an optional override, records one offset per field and then one closing offset. Any fix or change to this layout has to be made twice, and the two copies can drift apart without anyone noticing. I want a single description of that layout that both tables and constants use, with the binary output left exactly as it is.

Today Build() runs the same procedure twice, once over tables_ and once over constants_. It first sets a count to one more than the largest item index among the map keys. If table_count_ or constant_count_ is set, that value replaces the count. Then, for each item and each code from first to last inclusive, it records data.size() as an offset and appends that field's bytes when the map has them. When the count is nonzero, it adds one final offset at the end. The only differences are the map, the optional override, the code range (52–66 against 67–71) and the output names tables/tcount and constants/kcount. It is the same kind of duplication as the repeated width switches and PutNumber helpers elsewhere, which are being folded into a shared WriteWord.

I'll write this as a local lambda that captures data by reference. It takes the field map, the optional count, the first and last code, and a pointer to an int that receives the count, and it returns the offset vector. I prefer a lambda to a private member because the logic appends to the local data string and nothing outside Build() needs it. The count goes out through a pointer because the code further down still reads tcount and kcount. Returning a pair would work too, but it would make the call sites noisier. Order matters: tables must still be appended to data before constants, so I make the two calls in that order.

The edge cases stay as they are. A count override of 0 drops every field and also the closing offset. An override larger than the highest key produces empty fields, each with its own offset. An override smaller than the keys silently ignores the higher items. The existing binary-query tests should keep passing unchanged. A useful check is that tables and constants offsets each still end with one closing offset when the count is nonzero and have none when it is zero.